The HTTP client misreads several kinds of response. A 1xx answer arriving without an Expect: 100-continue request is taken as the final answer. An interim header block is skipped with no size bound. A header block has no bound at all when MaxBodySize is unset. Contradictory or unreadable length headers, and unreadable chunk sizes, are accepted silently instead of failing. A silent server costs two time-outs and then counts as success, and a connect can hang past Timeout. These failures should carry a distinct socket error that survives closing the connection. Interim answers should be kept in Headers after the final block, without setting cookies.

Today readResponse reads one status line and takes it as final. The only exception is the expect100 path, where readInterimResponse skips a 1xx head by reading lines until an empty one. That loop has no byte count. Outside expect100, a "100 Continue" or "103" becomes ResultCode, and its empty line ends the head early. The real final answer then leaks into the body. I want readStatusLine to loop over interim statuses, meaning 100 to 199 but not 101, which hands the connection over and so counts as final. Each interim block is recorded in the Exchange as it comes, and its lines are appended to m_headers after the final block, so Headers[0] stays the final status. Because those lines now follow an empty line, CollectCookies must stop at the first empty line, or an interim block could set cookies.

Head size needs one counter shared by interim and final lines. The current check lives inside readHeaderBlock, applies only when MaxBodySize > 0, and sets a private m_headCut flag that the caller cannot see through Sock(). I'll count both kinds of line in Exchange::headBytes through one helper. That helper fails the socket with SE_MessageTooLong once headLimit is passed. headLimit is MaxBodySize clamped between 64 KiB and 1 MiB, or 1 MiB when MaxBodySize is unset. Reporting the failure as a socket error lets a single framingLost check cover too-long lines (SE_NoBufferSpace), too-large heads and bad framing. The same check decides both that no body is read and that the connection is dropped. On the expect100 path it also has to stop the upload, since the connection sits inside the interim answer.

Framing itself is too forgiving. A later Content-Length or Transfer-Encoding simply overwrites an earlier one. A chunk-size line that does not parse becomes size 0, which looks like a clean end. I'd rather move this judgement into ResponseFraming, which takes each header line and reports Mode, Size and Broken. It also offers ChunkSize, which returns a negative value for a line it cannot read. readHeaderBlock keeps only Content-Type and Connection: close for itself. When the head arrived whole but the framing is broken, it fails with SE_BadFraming. When the head broke off, the earlier error is kept instead. In the chunked reader a negative size fails the same way, and the chunks already read stay in the document.

Closing the connection must not erase that code. CloseConnection probably resets the socket's last error, though I still need to check that. dropConnection therefore saves the code, closes, restores the code and forgets the host. This is what keeps the documented promise that the code stays on Sock().

For a silent server, readResponse now notices an empty m_headers together with SE_TimedOut right after the status-line read. In that case it skips the body wait and only drains what is already buffered, using ReadBodyToClose with a zero wait, so a partial first line is kept. The exchange then counts as out of time and fails. ReadBodyToClose therefore takes its wait as a parameter. The connect also gets ConnectTimeout set from Timeout, or -1 when Timeout is not positive. There is an edge case when interim answers arrive but no final status follows. The interim lines then lead the body text and are cleared from the Exchange, and ResultCode goes back to 0.

Tests should pin down several things. A silent server fails after roughly one Timeout with SE_TimedOut, and an unanswered connect times out as well. Conflicting lengths and unreadable chunk sizes fail with SE_BadFraming, and the page after them never becomes the body. The head limit applies even without MaxBodySize. Interim lines follow the final block in Headers and their Set-Cookie lines are ignored. A 101 counts as final. The fault cases for the link-check worker should also record the expected socket error for each case.